When several threads call the session manager's wait for the same session name at once, or one thread waits for all sessions while others wait by name, they can find the same session. Each then joins its thread and may delete it, so a thread is joined twice or a session freed twice. Waiting from many threads should be safe. Each session's thread should be joined once and each session deleted once, and every waiter should return only after the sessions it waits for have ended.

Today `wait(name)` takes the lock only to look up the first session with that name, then drops the lock to join its thread. If the caller owns that session it returns false. Otherwise, once the join succeeds, it removes the session and deletes it. `waitAll` copies the session list under the lock and joins every session that is not the caller's. Nothing marks a session as being joined, so two waiters can pick the same one. Both call `wait()` on it, and two by-name waiters can both delete it. I cannot hold the lock across the join, because the joined thread may need it.

My plan is to keep a list of claimed sessions under the lock. A waiter claims a session before it joins, joins with the lock released, then gives the claim back. The by-name path also unlists the session, and only the claimer deletes it. If a match is already claimed, the by-name waiter skips it and keeps looking. When only claimed matches are left, it sleeps briefly and tries again until none remain. The wait-all path takes sessions in order, remembers the ones it has joined, and waits out any session another waiter holds. Polling with a short sleep is simpler than adding a condition variable. The caller's own session still makes the by-name wait fail and is still skipped by wait-all.

The test should start several sessions under one name. Several threads wait for them by name while the main thread calls `waitAll`, and this repeats over a few rounds. Every wait must succeed, and no waiter may return before all sessions have finished. A later wait by name must find nothing left, and "main" must still be the active session.